A data import may switch off forced writes on the destination database to load faster. Today the migration proof never checks that they were switched back on. A run can finish, or be killed, leaving the destination off or still recorded as off, and the proof still reports no difference. The proof should report this case. Separately, deciding which tables already match costs too much on a first run: every source table is counted even when its destination copy is empty. That reread is slow right after a NULL fill. Empty destination tables should skip that cost.

Today `TabelasIguais` calls `Contagens` on every named table, then keeps as candidates those whose source and destination counts agree and are above zero. A table with no rows in the destination can never pass that test: either the source is empty too, and `origem[t] > 0` rejects it, or the counts differ. Counting it is wasted work. On a first run that waste means reading every source table once more, and that first read after the NULL fill pays for the fill's old row versions. So before counting, I ask the destination whether each table holds any row. I use `select count(*) from RDB$DATABASE where exists (...)`, which stops at the first row and returns 0 or 1. Only tables where it returns more than zero go on to `Contagens`. The candidate indexes then have to follow that shorter list, not `nomes`. The verdicts stay the same; only the cost goes down.

The second need comes with the forced-writes work in the connection and registry code. The import can now turn forced writes off through a separate attachment. It records that in the pending-keys registry, under the `RDB$DATABASE` / `ESCRITA FORCADA` row or the file's `escritaForcada` flag, so that a resumed run can turn them back on. `Provar` already checks pending keys and indexes. It needs one more check, placed next to `ConferirIndices`. That check is a difference if the registry still reads `EscritaForcada`. It is also a difference if the run expected forced writes on and `FDestino.EscritaForcada()` reports them off. Checking only the server would miss a registry record left behind after a crash. Checking only the registry would miss a run that never recorded its change.

The expectation must come from outside, because the proof cannot know whether forced writes were on before the run. So the class gets a setter, and a member that `Reiniciar` clears along with the active indexes. The caller that sets `DefinirIndicesAtivos` probably also has to read `EscritaForcada()` when the run begins and pass it on; that still needs a look. If nothing is set, only the registry side applies, which is the right default for a destination that had forced writes off to begin with.

A test should follow the resume cases. After a run completes, forced writes are on and the registry flag is clear. After a killed run, forced writes are off and the registry flag is set. After the resumed run, both are back to on and clear.